Drills cannot yet take the trainee's own doings from the window or say afterwards what was done. A debrief needs each action logged in the scenario language, as a drill file would hold it (for example "supply O2 closed" or "slider MaxDepth 30"). Drill files also need a firm rule for which commands may appear in the set-up, after "at" among the events, or as a trainee's response, and errors that name the allowed ones. Ticking a failure box while a drill flies should set the drill's failure, and it should never count as something the diver did.

Today parseCommandLine is one long chain of string comparisons. Each branch checks its arguments, sets c.kind itself and fills its own fields. A separate isRunCommand keeps a second hand-written list of the run words. Nothing turns a parsed command back into text, and nothing says where a command may stand. A drill reader that wants to refuse "cell" in a trainee response would need a third list. That list would drift from the parser the first time someone adds a command.

I want one table to be the language. Each row holds the word, its Kind, a bit mask of uses (kDrillSetup, kDrillTimed, kTraineeAction, with 0 for run commands), a parse function and a words function. parseCommandLine then finds the row, fails with "unknown command" if there is none, sets c.word and c.kind from the row and calls the row's parser. A shared CommandLine carries the command word, the raw rest (field needs its blanks kept) and the split args, and its expect wraps expectArguments. commandUses replaces isRunCommand, with nullopt for a non-command. commandsFor builds the "field, slider, check, ..." list in table order for error messages. commandWords looks up the row by kind. isTraineeAction uses the kTraineeAction bit, except for a check on a fault box, because those boxes belong to the drill. I could have added a switch over Kind for writing back and a few more word lists for the uses. But that spreads one command across four places, and the table keeps it in one row.

Writing back has to reproduce what the user wrote, not a reformatted double. So text now keeps the number as written for cells and minutes, as well as for fields. parseCell stores args[2] when there is one. parseMinutes stores its argument before parsing it. The header comment on text has to say so. cellWords walks a small action-to-words table and adds the text only for stuck, limit, sensitivity and slow. "stuck now" and "limit none" come out whole, and "ok" and "dead" take no value. I also fold the early returns in the stuck and limit branches into a ternary, so the stored text holds for both outcomes. countWords uses c.word, which serves "ticks" and "diluent-bypass-available" from one function. A field with empty text writes just "field Name". fieldWords names the field by its parameter, or by its control name when it has no parameter.

specOf falls back to the first row, but every Kind has a row, so the fallback should never be reached. I need to keep that true whenever a Kind is added. Kind::Check in applyCommand now goes through simulation.setFailure instead of form.setChecked. That way a failure box ticked during a drill becomes the drill's failure. I still need to check that setFailure behaves like the plain check when no drill is flying, and the applyCommand comment in the header should say this.

Other code needs changes too. The header declares CommandUse, commandUses, commandsFor, commandWords and isTraineeAction, and drops isRunCommand. Every caller of isRunCommand, probably the scenario and drill readers, has to move to commandUses. The form emits traineeAction from its bypass buttons, clicked checks and released sliders, and it builds those through parseCommandLine so the word and text are filled in.

Tests should check that parseCommandLine followed by commandWords gives back the input line for every command. That includes "cell 2 stuck now", "cell 1 limit 1,2" kept with its comma, "minutes 0,5", and "field" with and without text. commandsFor should list each use in table order. commandUses should give 0 for "plan" and nullopt for a word that is no command. isTraineeAction should be false for a fault-box check and for "cell", and true for press, supply and gf. The window test should check that dragging a slider, pressing a bypass button and clicking a check each reach the debrief log in these words.